Several tests, among them the dispatcher test for read options, loop over a table of cases inside one test body. When one case fails, the report names only the whole test, and every later case runs on state the earlier ones left behind, so a failure can hide or distort the rest. Each combination of stored-data choice and "go on" answer should run as its own test case, in a fresh fixture, under a readable name. Then a single red line says which combination broke, and cases can be filtered and rerun on their own.

Today `ReadOptionsDecideWhetherStoredDataAreReadAgain` loads a two-port terminal, chooses port 2 and then iterates over three rows: ShowAgain with the step before the read saying go on, ReadAgain with go on, and ReadAgain with the step saying stop. Each row sets `HasCardData` again, takes a snapshot of the APDU log and status list sizes, presses the read button and compares the growth against the row's expectations. All three rows share one dispatcher and one harness. That is why the snapshots exist: the second row has to subtract whatever the first one logged. A failure reports only the test name, not the row, because nothing like a scoped trace is attached.

I want each row to be its own gtest case. I'll turn the row into a small struct with a `name` field, derive a value-parameterised fixture from `DispatcherTest`, and instantiate it with the three rows, naming them show_again, read_again and stopped_before through the name generator. A `PrintTo` overload prints only the name, so gtest does not dump raw struct bytes when it describes a parameter. I'm taking this route instead of just adding `SCOPED_TRACE` to the loop, which the code itself suggests, because a trace still leaves the rows coupled through shared state and still does not let me run one row by filter. The other suites I'm converting (the clipboard copies, the first-use buttons, the screen-reader states, the message box kinds) follow the same pattern, so the style stays uniform.

With a fresh fixture per case the size snapshots go away, and the checks become whether the APDU log and the status list are non-empty at all. That only holds if `load` and `choosePort(2)` leave both of them empty. I have to confirm this before relying on it, because in the stopped_before case the status list must stay empty, and in show_again the APDU log must. If choosing the port already logs something, I have to keep a baseline. `HasCardData` is set once per case, just before the press. The other checks keep their meaning: the step before the read is called exactly once, and no action is left running.

In the same file, the `ShowFrameX` test about showing an already-shown frame does not belong among the dispatcher tests. I'll take it out of here. Whether it moves to the tests for the window model or is already covered there still needs a look, so the behaviour keeps a test somewhere.

What the suite should pin down is the matrix itself. ShowAgain with go on shows the stored data without terminal traffic. ReadAgain with go on reads the card anew. ReadAgain with stop ends the action before any terminal traffic or status. Each of these is reported under its own name beneath `DispatcherTest/ReadOptionTest`.